Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) during a live listing kills dumpten, dumptwo and capdump part-way through a line, and the summary is lost. Only Ctrl-C and SIGTERM end the run cleanly today. These two should end it the same way: whole lines, the summary, and exit status 128 plus the signal's number.

Today catch_stop_signals installs request_stop only for SIGINT and SIGTERM. It lists the pair twice, once in the sa_mask and once in the loop that skips signals the program started out ignoring. So SIGHUP and SIGQUIT keep their default actions and kill the process. I will keep the four stop signals in one array in the stop-signal source and use it both for the mask and for installing the handlers. That way the two places cannot drift apart, and the initializer_list include is no longer needed. A signal ignored at startup, such as a background job's, still stays ignored.

The test helper that spawns programs resets signals to SIG_DFL. It has to reset SIGHUP and SIGQUIT as well, or a child that inherits an ignored signal would make the tests meaningless. The header comments, the list_capture comment and the about text need updating too. The about text can no longer say "130 or 143". It should state the rule and list 130, 143, 129 and 131. The live listing test loops over all four signals for every case. The capdump test adds a JSON-lines case with SIGHUP and a stats case with SIGQUIT.